The COM-Port dialog only lists serial ports, so a meter read through a USB-HID cable (the UT-D09 or UT-D04 adapters, for instance) can only be set up by typing its hid: address by hand. Plugged-in meter cables should show up in the port list after the serial ports, labelled by cable and device node. Choosing one should store its address, and a stored cable that is plugged in should appear selected. A meter model that comes with its own cable should get that cable's address when no other address is given.

Today `fillIn` walks the `PresentPort` list, adds each port with its number as item data, and selects the one matching `config_.ComPort`. If no item matches, it clears the selection. `networkField` always receives `config_.Address`. In `onOkClicked` the address comes from the typed field, either as a network address or as an already-parsed cable address. Then any selected item overwrites `ComPort` with `currentData().toInt()`. A hid: address therefore works only if someone knows and types it. The combo box never offers the cables the system has, even though `HidrawPorts` can enumerate hidraw nodes and `hidCableWithIds` can recognise the known ones.

I want the cables in the same combo box rather than in a separate control, because choosing between a serial port and a cable is one decision. To tell the two kinds apart without a parallel index table, I give a cable item its address text as a QString and keep int data for serial ports. `onOkClicked` can then branch on `currentData().typeId()`. An invalid QVariant, from having no selection, falls into the int branch. The existing `currentIndex() >= 0` guard still keeps ComPort in that case. Anything typed into the network field still wins: the item's address is used only when the typed `address` is empty.

The constructor gains a `cables` parameter of `HidrawNode`s. It defaults to empty in the header, so existing callers and tests still compile. The caller that opens the dialog probably needs to pass `HidrawPorts::cables()`, and I still need to look at that. `fillIn` skips any node whose ids `hidCableWithIds` does not know, even though `cables()` already filters the same way. A mouse handed in directly should never become a port. The label is the cable's `hidCableLabel`, a dash and the node's `devicePath`.

For the selection, I first look for an item whose data equals the stored address. If one exists, I select it and leave `networkField` empty, so the address is not shown twice. Otherwise I select `findData(config_.ComPort)`, which gives -1 when the port is absent. That replaces the old loop-then-clear sequence. A stored cable that is not plugged in stays as text in the field, and OK keeps it. Choosing a serial port over a stored cable leaves the field empty, so the address becomes "" and the port takes over again. The "no serial port" note should appear only when both lists are empty.

Separately, `takeMeterChoice` looks up the chosen meter with `modelNamed`. If the model has a `cable` and the chosen address is still empty, the model's cable address fills it. The command-line path probably needs the same rule when no port is named, so that a Victor 86C picked there behaves alike. The `PortConfig::Address` comment should mention hid: addresses too.

The test should fake a few hidraw nodes: one unknown device, a CP2110 and a CH9325. It should check that the list holds exactly the serial port plus the two cables, with their labels. It should cover four cases: picking a cable from nothing stores its address; a stored plugged-in cable shows as its item with an empty field; picking the serial port over it clears the address; and an unplugged stored cable stays as field text. ComPort should stay 1 throughout. A last case types the Victor 86C model with no address and expects its cable's address after OK.